Every dialog test suite repeats the same data-driven form check: it declares name and className columns, loops over a name/class table to add rows, and then fetches, finds and checks the inherited class by hand. The boilerplate is copied file by file and can drift apart. I want each form test to list only its expected objects and point at its dialog, with the same pass and fail behaviour as today.

In this file, form_data declares the QString columns "name" and "className" and builds a QList of QPair<const char*, const char*>. It adds one row per pair, using the object name as the row tag. form then fetches both columns, looks up the object with dialog->findChild<QObject *>(name), verifies it exists, and uses QVERIFY2 to check that it inherits the class name, reporting the actual metaObject()->className() when it does not. The other dialog suites carry the same code apart from the names of the list and loop variables ("widgets"/"w" or "objects"/"o"), differing otherwise only in how they get the dialog (a member, a local object, or a Dialog() helper).

I'll move this into a shared test header, formprobe.h. AddFormObjectRows takes the brace list of name/class pairs. VerifyFormObject takes a QObject pointer and does the fetch, the find and the two checks. Passing the pointer keeps each suite in charge of building its dialog, which covers every ownership style in use. The helper has to keep the row tags as the object names and keep the class-name message, so failures read the same as before. QVERIFY returns only from the function it appears in, which is fine because nothing follows the call in form. Existing runs of the form rows should still pass unchanged.